When a data set opens its query, fetches rows or asks the server for a row count, the application gives no sign that it is busy. A slow statement leaves the GUI frozen under a normal arrow, and users cannot tell a hang from work in progress. Data sets that are set up with the framework defaults should show a wait cursor while their statement runs, and it must go away afterwards even if the statement fails. Data sets without those defaults, and code that runs without a GUI or off the main thread, must see no change.

Right now `DataSet::open` closes the set, starts the transaction if it is not active, and calls `query_.openCursor()` with no feedback at all. `fetchMore` loops through `query_.fetchInto`, filling calculated-field null markers, order entries and calling `calcHandler_` per row. `serverCount` builds a `select count(*)` wrapper, copies parameters, starts the transaction and runs `count.exec()`. Each of these can block on the server, and the data set layer knows nothing about cursors. It should not, because it sits below the GUI.

So I give each data set a cursor shape, `sqlWaitCursor_`, defaulting to `Qt::ArrowCursor`, which means none. I also add one process-wide hook, installed by the GUI side, called as hook(shape, true) before the work and hook(shape, false) after. I am not calling `QGuiApplication::setOverrideCursor` directly, because that would tie the db layer to a GUI application. It would also break headless or worker-thread use. The hook keeps that concern out: the installer checks for a `QGuiApplication` and for the main thread. An RAII scope class wraps the critical regions so the false call runs during exception unwinding, which covers a failing open. It decides once, at construction, whether it is on (shape not arrow and hook set), so the pair stays balanced even if the data set's cursor shape changed in between. The hook lives in a function-local static to avoid init-order trouble.

Scope placement matters. In `open` I wrap only the transaction start and `openCursor`, not `buildCalcLayout` and the rest. Rows fetched afterwards get their own scope in `fetchMore`, so nested override cursors never pile up unbalanced. In `fetchMore` the whole loop, including `calcHandler_`, is inside the scope. That lets a handler observe the cursor, and `notifyRows` runs after the scope ends. In `serverCount` the scope covers the transaction start and exec until the function returns. The header needs the typedef, the setter and getter, the private forward declaration and the member. `DefaultsDataSet` installs the hook once and sets `Qt::WaitCursor`.

The test should open a defaulted set with a calculated field and record `QGuiApplication::overrideCursor()` from the calc handler. It should expect `WaitCursor` for each row and no override cursor after the open. A bad column must throw `tdb::Error` and leave no override cursor. A plain set must show no cursor during its calc callbacks.